Every place that reads Option.ini spells out its own section names, key names and defaults. The server-address resolver repeats "SocketInfo", "YiMing", "Server" and "NetType" along with their defaults. These copies can drift apart from the other readers. The resolver should read these settings from the same single definition the rest of the program uses, and behave as it does today.

ResolveServerIP currently opens Option.ini and builds the "SocketInfo" section name by hand. It reads YiMing with a default of "localhost", and Server and NetType with defaults 1 and 2. It returns the host unresolved when Server is 1 or NetType is 2. Otherwise it calls lookupServerAddress. The POS options and printer settings code are moving to shared option keys with the helpers optionText, optionInt and optionBool. This resolver is a third copy of the same section and key strings, so it should use the shared Opt::YiMing, Opt::Server and Opt::NetType as well.

I only need the core/optionkeys.h include and the three lookups. The condition stays exactly as it is. I have to check that the shared definitions carry the same section and defaults ("localhost", 1, 2), or a missing file would change behaviour. A test should pin down those fallbacks. With no file, the result should be the host "localhost" returned without a lookup. With Server=0 and NetType other than 2, the lookup path should be taken.